The trace tool accepts input lines of any length. A 100,000-byte line is simply reported as an unknown command, and a very long comment line is probably ignored. Lines over 4096 bytes should be rejected with their own clear error. That makes the size limit explicit, and it applies to comments too.

Right now the tool reads an oversized line in full and passes it to command parsing. That is why the test for a 100,000-character run of 'x' expects "unknown command". A line starting with "#" is probably treated as a comment and dropped whatever its size. Nothing enforces a line limit, so the reported fault names the wrong problem. I want the length check to happen as the line is read, before any parsing or comment handling. It should fail with "the line is longer than 4096 bytes", status two, like every other bad line in this table.

Putting the check in the command dispatcher would miss comments. It would also mean the whole line has already been buffered, so the check belongs at the reader. I still need to look at how the reader handles exactly 4096 bytes and whether the newline counts toward the limit. The test should pin down both the old 100,000-byte case, which now gets the new message, and a "# " comment of 5,000 'c's, which must now fail too.